The file table exposes its entry vector and in-use counter as public fields. Tests and the block enumeration reach into them directly, including the vector's capacity and data pointers. Callers should instead index and iterate only the entries in use, through ordinary accessors.

The block enumeration also needs to add a whole block of entries and their record runs at once. Today that goes wrong: the block would land after the spare room that single adds leave behind, not straight after the last entry. Bulk-added entries must follow the entries in use, and the spare room must end up as one-at-a-time adding would leave it.

Right now the table keeps a vector, FItems, that grows in steps of kEntryGrowthStep (the header comment says 1000 entries). A separate FCount says how many of those slots are in use. NewEntry bumps the count and resizes the vector by a whole step when it runs out. So the vector's size is almost never the number of entries. Anyone who walks FItems, or appends to it, has to remember that the tail is padding. The tests index FItems and compare against FCount everywhere. The block enumeration reads FItems.capacity(), FRecordRuns.Entries.capacity() and both data() pointers so it can prepare pages ahead of the writes.

The need comes from appending a finished block in one go. Inserting at the end of the vector would put the block after the padding, leaving default entries between the real ones. The fix is to trim the vector back to the count first, insert the block, raise the count, and append the block's runs to the kept runs. After that the room is no longer a multiple of the step. So I want a way to round it back up to the next thousand, as Add would have left it. Otherwise a later Add resizes by only one step from an odd size.

I could leave the public fields and teach every caller the padding rule, but that is exactly how this bug would slip in. Instead I move the vector and count into a CountedArray base. It gives size(), operator[], begin/end and items() over the entries in use only. TFileIDs adds non-const versions, since later stages fill in sizes, flags and paths, plus capacity() for whoever needs it. The enumeration gets a snapshot of the reserved memory, the entry and run-entry pointers and the smaller of the two capacities. It takes that snapshot before the first entry lands, instead of reading the fields. The old TFileIDArray alias goes away. The copy constructor has to copy through the base and re-point names into its own pool, walking items_.

Edge cases: size() is 32-bit, matching the table's 32-bit indexes, so loops with int counters and comparisons against literals stay as they are. Reverse() and Path() with computed indexes must keep working through operator[]. The trim before inserting discards only padding, never kept entries. Reserve on the table only reserves, so the room snapshot stays valid until an array grows past it.

Every test that uses FItems or FCount switches to the indexer and size(). That covers the Entry helper, the ascending-ID check, the progress tests, the shown-name check, the deep-chain path loop and the Reverse check. The meaning of each of these stays the same.

The new test pins the append behaviour. It builds a table with one entry through the Table helper, so the room is a full step. It keeps two names, builds two record runs, and appends entries 41 and 42. It expects a size of 3 and iteration yielding exactly 40, 41, 42, with no padding in between. It expects the last entry's name to be the kept one and exactly two run entries kept. RoundRoom should then report 1000. A following Add of 43 must land at index 3, and IndexOfID(42) must still find index 2.